The waterfall pond still has no tuning keys, so nothing about the water can be adjusted from the tuning file or the editor: bump tiling and speeds, refraction and reflection settings, projection scale, specular power, wireframe mode, clip plane shift and the rest are fixed. The pond should create its keys under a caller-given prefix, with sensible defaults for any the file lacks, and a tuned value should reach the running effect immediately, without a recompile. After a recompile, such as after a lost device, values tuned in the meantime must still apply, and handlers must not pile up.

Today the pond compiles its effect from the options and, once per compile, finds the parameters by semantic and gives each one its cached value again. That is why a recompile already keeps what was set. The header comment still lists the tuning keys as not built, and the class has no tuning connection at all. So a `TuningControl` has nothing to read or write for the water, and the fields that the depth passes and editor will need (depth factor, clip plane shift, wireframe, diffuse tiling, speed and alpha) do not exist.

I want one entry point, `LoadParameters(prefix, tuning, waterFogParameters)`, that the owner calls by name. It registers each key under the prefix and supplies a default where the file has none. Each handler stores its value in the pond, either a cached effect value or a plain member, and passes it through `GiveValue` to the compiled effect at once. Because `GiveValue` and the per-compile handle lookup already exist, a tuned value needs no recompile; the effect pointer should stay the same. Colours come as three keys (R, G, B) that form (r, g, b, 1). The registration splits into bump, refraction and reflection groups, with private `LinkValue` and `LinkColor` helpers. Some keys depend on options: the specular power key only when `specularLightSource` is set, the diffuse keys only for `simpleDiffuse`, the low-quality attenuation keys only for `lowQuality`, and `Fog.WaterDensity` only when `waterFogParameters` is true.

The hard part is recompiling. `Prepare` should call `LoadParameters` again with the stored prefix, tuning and fog flag before `CompileEffect`, so that a value tuned while the device was lost reaches the new effect. If links were only ever added, each reload would stack another handler on every key. I will keep the links as `TuningControl::CScopedLink` objects in a vector and clear it on each load, which drops the old links. Every handler then runs once, with its key's current value. Because the link is scoped rather than registered by hand, loading under a different prefix also detaches the old keys cleanly, and I do not have to track or remove handlers myself.

Edge cases. The wireframe key is a float, so I need a fixed threshold: 0.5 should leave wireframe off and 0.51 should turn it on, which means a strict greater-than. `Prepare` reloads only when a prefix and tuning object have been given, so a pond that is never tuned behaves as before. The member default for `depthFactor` differs from the key default, and the key must win once it is loaded. I will also drop "the tuning keys" from the not-built note in the header.

The tests should check several things. Loading creates the expected keys with their defaults, such as Displ_3Y 0.1, TexCoord.Tile 5, DepthFactor 0.0002, PlanarVsCubemapFactor 2 and Specular.Power 40. The option-gated keys are absent when their options are off. The members pick up their values, and after a frame the effect vectors show the tile, FresnelPow 3, ProjectionScale (0.5, 0.5, 1, 1) and RefractFogColor (0, 1, 0, 1).

A second test changes keys and calls `CallParameterLinks`. It expects the new tile value in the effect, the wireframe threshold to behave as above, and the effect not to be recompiled.

A third test covers a lost device followed by a frame, and checks that a value tuned in between arrives. It then loads under another prefix and checks that the old key no longer reaches the effect, so FresnelPow shows the new prefix's default. Finally it reloads "Water" with low quality and fog on, expecting the low-quality keys and `Fog.WaterDensity` to appear and the earlier tuned FresnelPow to return.